The player has no sound. Frames that start sounds and timelines that carry streamed audio are played silently, and a script's Sound object has nothing to drive. We want the player to produce the movie's audio alongside its pictures. The audio should be deterministic: replaying or seeking to the same ticks always gives the same samples, the way pictures already do. Scripts should be able to start an exported library sound, stop it, and ask how long it is. A host should be able to ask whether a movie has any sound at all.

MovieState today walks timelines tick by tick. It queues frame actions through QueueFrameActions and applies display lists, and nothing records the frame's sound starts or stream blocks. I want the timeline to keep a log of sound events by tick. Call it a sound::SoundLog owned by MovieState as sounds_. A separate mixer in Player can then render any tick range from that log. Mixing from a log, rather than mixing live while ticking, keeps audio reproducible and lets MixAudio be a const call over ticks already played. Reset clears the log, so seeking, which replays from the start, rebuilds the same events.

The recording hook, RecordFrameSounds, belongs in every place a frame's actions are queued: Reset's first root frame, Goto's target frame, and a new sprite's frame 0 in SetCharacter. Start records can name a sound by id or by export class name. A name that is not in the exports map is simply dropped.

Stream blocks need to know which clip instance they belong to. Two instances of the same sprite, or a clip removed and re-created, must not merge into one stream run. Pointers get reused, so I give each SpriteInstance a serial from a counter, clipSerial_. The counter is bumped in NewInstance and reset in Reset, so the same replay numbers clips the same way.

Scripts get three entry points:
- StartExportedSound clamps loops to at least one and clamps the offset to a sane range.
- StopExportedSound stops every sound when the name is empty.
- ExportedSoundDuration looks the sound up through the private ExportedSound helper.

Tests should check three things. Mixing the same range twice, and again after a seek, gives identical samples. Two instances of one streaming sprite stay separate. An unknown export name returns false or nothing.